When the name server stops answering, the lookup pool in front of it fills with threads stuck inside glibc. New requests still queue behind them and each one waits out its own deadline before failing, so the launcher appears to hang instead of showing offline quickly. A lookup should fail at once when every thread is held by a lookup whose caller has already given up. The queue should also be large enough for ordinary bursts of lookups.

Today the pool counts running lookups with a plain number. In submit it rejects a lookup only when no thread is free and the queue has reached limits.queued. With 64 slots behind 16 stuck threads, up to 64 callers each wait their full limit and then hear timed_out, which achieves nothing. A stuck pool is recognisable, though: if every running lookup has outlived its caller's deadline, the server is not answering, and a new lookup would only sit as long. So I want running to record each lookup's deadline. A multiset of time_points works. The worker inserts the job's deadline when it starts and erases that exact iterator when it finishes, so equal deadlines stay distinct. The "full" test becomes: no free thread, and either the queue is at its limit or running is non-empty with its latest deadline at or before now. I will move that test into a helper on State and evaluate it with the same now that is used for take_expired. running() returns the set's size.

This catches stuck threads much earlier than the size limit does, so I can raise the default queue from 64 to 256 without restoring the pile-up. That gives room for real bursts. The header comments for pool_full, the limits and global() need to say this. The existing test used queued = 0 to force a full pool. It should now use queued = 4 with one thread, to prove that a stuck thread fails a lookup at once even though there is room to wait, and that an address literal still goes out.